The stored-periods table on the history page sizes its money columns from hard-coded dollar strings such as "$9,999.00", and the last one from "$999.00". Anyone whose money is formatted differently, with another symbol, separators or symbol position, can get money columns too narrow for the values the table actually shows, so amounts are cut off. The widths should come from the same money formatting the rest of the app uses. The page's constructor has also grown into one long block, which makes this and later layout changes hard to follow; it should be easier to read.

Today the THistoryPage constructor does everything in one pass: it builds the fault row with its label and the "Try again" and "Start a new history" buttons, the row of action buttons, the splitter with the table and the optional chart, the summary label, then wires every signal and calls Refresh(). Inside the table setup, column widths are derived from a list of sample strings rather than from every row, so a long history opens at once. The dates come from FormatShortDate with the current locale, but the five money columns use literal text: four "$9,999.00" and a final "$999.00".

That is the real fault. The date samples already follow the locale, while the money samples assume a dollar sign and a comma thousands separator. Wherever the app's money formatting produces a longer string, the computed width (the larger of the sample's advance and the header's advance plus 16, then plus 12) comes out too small. I want the samples to be produced by FormatMoney from mylib/money.h, so what is measured is what will probably be displayed. I format 9999.0 once and reuse that string for all five money columns; the odd smaller "$999.00" for the last column goes away, and since the last section stretches anyway, a wider sample there does no harm.

While I am in here I split the constructor. The code already falls into clear parts, so I give each a private helper: BuildFaultPanel returns the panel widget, BuildButtons returns the button layout, BuildTable takes the splitter as parent and returns the table, and Connect holds the signal wiring. The constructor then reads as the page layout top to bottom and ends with Connect() followed by Refresh(). I keep that order on purpose: the wiring refers to summary_, the chart and the table, so it must run after they exist, and Refresh() must still come last, exactly as before. The helpers still assign the member pointers (faultPanel_, faultText_, tryAgain_, add_, table_ and the rest) so nothing else in the class changes its view of them. I considered pulling the chart loading into a helper too, but it depends on the splitter and the "why" text feeding the summary, so I leave it inline.

The header needs the four new private declarations and a forward declaration of QLayout, since BuildButtons returns a layout rather than a widget; it is added to the outer vertical layout with addLayout, as before. BuildTable's parent argument matters: the table is created inside the splitter and then added to it, the same ownership as the old inline code.

Edge cases are mostly about the formatted string. If FormatMoney depends on the locale or a settings choice, the width is fixed when the page is built, like the date sample already is; a later change of currency would probably need another look. Header text can still be wider than the sample, which the max already covers. Object names, accessible names, selection and edit behaviour, and the sort indicator on the To column all stay as they are, so existing page tests that find widgets by name should keep working.

A test should pin down that each money column is at least as wide as the advance of FormatMoney(9999.0) in the table's font metrics, so a non-dollar format cannot shrink the columns. It is also worth checking that the page still builds and refreshes with the same named widgets after the split, including when the chart module cannot be loaded.